When `mako-cli run` is given a Postman collection, anything it cannot carry over is dropped without a word. That covers requests whose method cannot be sent and dropped authorisation, file fields and scripts. Users then see fewer requests pass and cannot tell why. The command should name each such loss on standard error and still run the rest.

In `runCommand`, the input comes from `readRunInput`. If that fails, the result is a usage error. Otherwise the command goes on to read the request options and runs whatever collection it got. The Postman importer now gathers a list of warnings about what it leaves out or changes, and the run input probably carries that list through as `warnings`. I need to check that `readRunInput` fills it for Postman files. The run command does nothing with it, so a skipped PURGE request or a dropped digest auth just vanishes. I'll write each warning to the console's error stream, prefixed with "mako-cli run: ", one line each. That matches how the import command reports the same list, and it keeps standard output clean for the pass/fail summary. Warnings don't change the exit status: the run still succeeds when the remaining requests pass. I'll also extend the usage text to say these losses are named on standard error.

I print the warnings right after the input reads successfully, before the options are parsed. That way they appear even if the options are wrong. A test should feed a collection with one sendable request with path variables, one PURGE request and one digest-auth request. It should check that standard error holds exactly the two warning lines in order, that two requests are sent and pass, and that the exit status is 0.